When the mail server refuses something while a report is being sent, the error the user sees often does not say what went wrong. Instead of the refusal, such as a rejected recipient or failed login, it tends to show the server's polite reply to the closing QUIT, or falls back to a generic failure. The error should name the command the server refused and quote its actual refusal, including for refused logins, so users can fix their mail settings without tracing the session by hand.

Today onTrace overwrites Conversation::reply with the first line of every incoming reply. It records Conversation::command only for MAIL FROM, RCPT TO and DATA, never AUTH. After a failed transfer, curl still ends the session with QUIT, and the server answers that. So by the time the failure is classified, reply usually holds the QUIT answer, not the refusal. The check that reply starts with '4' or higher then fails, and the user gets smtpFailed with an unhelpful reply text. CURLE_LOGIN_DENIED has the same problem: smtpLoginRefused receives whatever reply came last.

I don't want to filter out QUIT or guess which reply matters from curl's result code. I'd rather have onTrace keep the first reply whose leading character is '4' or above, together with the command that was current when it arrived. Later replies keep updating reply, but the first refusal is never overwritten. The error path then uses the stored command and refusal for smtpCommandRefused, and the refusal text for a refused login. smtpFailed gets the refusal when there is one and otherwise the last reply, as before.

One edge case: a refusal that comes before any MAIL FROM, such as a rejected AUTH or EHLO, leaves the stored command empty. That is why the branch tests the stored command rather than the refusal. Such cases end in smtpLoginRefused or smtpFailed, which both still quote the refusal. Tests should use a fake server to pin down three cases. A 550 to RCPT TO followed by a 221 to QUIT should report RCPT TO and the 550. A 535 login refusal should be quoted instead of the QUIT reply. A refusal before any tracked command should still surface its text.